When someone pastes or loads a very long text with no line breaks into the multi-line text box, the window freezes for minutes. Laying out a line without blanks costs time that grows with the square of its length. The box should stay responsive for lines of any length. The text must still come back exactly as it was set, typed or pasted: through content(), through copying and through dragging. Keyboard editing should behave as if the line were whole.

Today EditBox puts each line of the text into a single document block. content() reads the whole document back and turns paragraph and line separators into "\r\n". Qt redoes a block's layout in full on every change to it, and with no blank to wrap at, a line of millions of characters takes quadratic time. I can't change how Qt lays out text, so I keep every block short. A long line goes in as pieces of at most kLongestShownLine characters. Each piece after the first carries a block-format property marking it as a continuation of the line before. A piece ends after a blank in its last tenth if there is one. Otherwise it ends at the limit, or one place before it when the character there is a high surrogate, so a surrogate pair is never split.

The pieces must never reach the user. content() has to join continuation blocks without a line break. The same joined text must go into the data from createMimeDataFromSelection. insertFromMimeData must split pasted text into pieces. Left and right steps should cross a piece edge in one keypress, and Backspace or Delete at an edge should remove the real neighbouring character rather than merging blocks. All of that goes in keyPressEvent. The tests should check that the text comes back exactly, that no block is longer than the limit, and that cost grows linearly with length. They should also cover emoji across piece edges, a blank just past an edge, edits at an edge, and many long lines. DecodeSavedText probably needs a look as well, since millions of split pieces would be slow to read.